Today a converter only gets a tab when the system reports a device change. If a converter's port was held by another program at start-up, or the converter stops answering and then answers again, no tab comes for it, and there is no way to look again short of restarting. The panel should notice such converters by itself. The operator should also be able to ask for a fresh look at once with F5. The usage text has to describe that key.

Right now the app file builds the HotplugWatcher with a guard that lets pages change only when no command is running and the thread's loopLevel() is at most 1. That guard ties the rule to a guess about loop depth. It also keeps QThread in this file only for that reason. The watcher is going to be live from start-up on and will look again on a timer, so the loop-depth rule belongs with the dialog. The dialog records the loop level once its queued start call runs, and MayChangePages() says whether start-up is over. The watcher already combines MayChangePages() with its own predicate. So here the lambda shrinks to !busy.InCommand(), the QThread include goes, and the comment explains the split.

The help text needs a Keys section. It says that F5 looks at once for converters without a tab, such as a port another program held or a converter that answers again. It also says the panel looks every 3 seconds, which I have to keep in line with kRecheckMs. A test should pin down three things. No page may appear while a message box or a command is open. No page may appear during start-up. F5 must start a look right away.